Some source lines in the permission screens run past the project's line-length limit, mainly the Permissions::build calls that carry nested ID layouts, plus a few long query and connect calls. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In OperatorForm's constructor, the single Permissions::build call passes GroupBox2, the grid and three nested rows of permission IDs ({1..6}, {17, 7, 8, 13, 9, 14}, {10, 11, 12, 15, 16}). Together these make one line wider than the column limit. The sibling screen Tcaozuorenyuan has the same problem in its own build call, and also in a cellDoubleClicked connect, the rowid select in rebuild, the Permissions::show call and a msg().error call. This is purely a formatting problem, so I wrap the arguments the way the formatter would. That means breaking after the grid argument and aligning the continuation under the open parenthesis, or breaking after the assignment when that fits better.

I could shorten the literals or pull the ID layout out into a named constant. Either would touch meaning, so I don't. The IDs, their order and their grouping into rows must stay exactly as they are, because they decide where each checkbox lands in the grid. Probably running the formatter over the whole project will catch other long lines too. No new test is needed. The existing build and any format check should pass, and the checkbox layout should look the same.